In station (repeat) mode a board is disconnected, and so released, before its record reaches the store. If the station is killed or loses power in that gap, for example while the store's write lock is held by another program, the board has already been let go but no record of it exists. The finished board is then gone with no trace. A board should be let go only once its record is kept. A station killed before that point should leave the board seated, so that a restart works on it again and every board ends up with exactly one record.

Today RunPort calls RunAttempt, and the attempt finishes by sending a disconnect whenever the connection is still up and the port is not lost. Only after RunAttempt returns does the repeat loop settle the record and call station->keep. Settling means setting lastSerial, retriesUsed, the attempt count, the result and exit status, and the seconds. The disconnect is what lets the board go: in the simulated chip it seats the next board. So there is a window where the board is released and its record is not yet stored. If keep blocks on a busy SQLite lock and the process is killed, the board is lost without a record.

The fix is to keep the record before the disconnect. RunAttempt is the function that knows when the disconnect is about to go out, so I'll give it an optional callback, beforeDisconnect, taking the AttemptEnd. It is invoked just before the disconnect step and only when a disconnect is going to be sent. Defaulting it to empty leaves other callers untouched. I could instead move the disconnect out of RunAttempt into RunPort, but that would split the attempt's step timing and the port-lost handling across two places. A hook is the smaller change.

In RunPort I'll lift the settling into a settle lambda that fills the record, computes result, and stores whether it was kept in an optional<bool>. The callback settles only when repeating, the chip is not the same one still seated, and the wait was not in vain, with waitedInVain turned into a lambda over an AttemptEnd. Cases with no disconnect to send still need settling afterwards: the port is lost, or there is no connection. So after the attempt the branch runs when kept has a value or the wait was not in vain, and it calls settle only if kept is empty. One subtlety is that the interrupted or port-lost check now happens before the disconnect instead of after it. A Ctrl-C during the disconnect itself would then no longer fail the chip. I accept that, because the record has to be fixed before release.

The existing retry, used-up-numbers and failed-store logic after keep should keep reading kept and result as before. Since those are now an optional and an outer variable, the lines that use them still need a look.

The test should build a large image so the second board's download is observable. It then holds BEGIN IMMEDIATE on the store from another connection while the second board finishes, waits for "板号 1001 已写入", and asserts the simulated chip's BoardIndex is still 1. After that it kills the station with SIGKILL and releases the lock. A restart should then redo the seated board. Finally it checks that the ok records of the three boards carry the numbers 1000, 1001 and 1002 respectively, and no other.